The furnace resends all of its programs after every reconnection, and each resend replaces every stored program. The replaced programs are kept alive until the program store is destroyed, so memory grows with each reconnection for as long as the application runs. Replaced programs should be freed once no list row and no program page still points at them, without leaving any page holding a freed program.

Today ReplaceAt moves the old program onto retiredList so that pages still pointing at it never dangle. Only the destructor empties that list, and a reconnection resend retires the whole set again, so the list keeps growing. Deleting the old program right away in ReplaceAt would be the obvious fix, but the list rows and the program page keep raw pointers to it. The page also compares its program by identity, so a freed program whose address came back would keep the old curve on screen. Only the window knows who holds what. So the store gets a ReleaseRetired method that takes a stillHeld predicate and deletes every retired program the predicate rejects. It walks the list from the end so that takeAt keeps the indices valid. The window checks playPageProgram and the four button lists, which means ProgramButton needs a GetButtonProgram getter. The release runs after FillProgramList rebuilds the rows. The header comments on ownership and retiredList need updating to match.

The test resends seven programs twenty times. Only the three rows plus the shown program should stay retired, and the shown one must still be valid. After the list is rebuilt, only the shown program remains. Once another program is opened and one more resend comes in, it is gone, and the new rows hold seven.